Every time the hypercube is rebuilt, all of its face labels are thrown away and rendered again from scratch, even though face m always reads the number m. Going from an 8-cube (1792 faces) down to a 5-cube and back up renders thousands of GDI text textures that the program already had. A rebuild should keep the labels the old cube already has, make only the missing ones, and free only the surplus. Every face must still read its own index, with exactly one texture per face and nothing left after Release.

Right now HypercubeModel::Build calls FreeLabels, which does delete[] on a raw TextTexture array. It then calls MakeLabels, which allocates faceCount TextTextures and sets the font, inversion and text on each one. BuildWithoutLabels frees the same array through FreeLabels, and Release frees it by hand. Label m always reads m, so the label for face m is the same whatever the dimension. Only the count changes, and a rebuild does all the rendering again for no reason. The array is also a single block of TextTexture objects. Growing it would mean moving textures that own GL names, which is why the code just drops the whole block.

I'll move the labels into their own small owning type. It holds an array of TextTexture pointers plus a count and a capacity. Resize(wanted) deletes labels from the end down to wanted, or grows the pointer array, keeps the existing pointers and renders only the new indices. Since the elements are pointers, growing copies pointers and never touches a texture. Clear empties the set, which is Resize(0), and when the count reaches zero the pointer array is freed too. The type is move-only and has a destructor, so the model no longer needs FreeLabels or MakeLabels. Build becomes faceLabels.Resize(faceCount), while BuildWithoutLabels and Release call faceLabels.Clear(). The font constants and the FormatWide and TextTexture includes move with it. The header includes the new type instead of forward-declaring TextTexture. Callers that checked faceLabels for null now loop to Count(), and the benchmark helper LabelTexelBytes is one of them.

The existing test fixture named FaceLabels clashes with the new type, so I'll rename it. A new test should build 8, then 5, then 7. It should count the live GL textures against a baseline to prove the surplus was freed. It should check that each of the 7-cube's 672 labels matches a reference label for its own index, which covers both the kept and the new ones. It should also check that Release gets back to the baseline.